When the emulated 1541 (the true drive) formats a new disk, the header it writes does not lay out the gap bytes the way a real 1541 does; a real drive writes them shifted. Disks formatted in the emulator should match what the hardware produces byte for byte, so tools and loaders that inspect the raw track see the same data.

The drive-side fix itself lives outside this file. Here it matters because the regression traces pin each workload's processors and the chips' state at the end of the run. kTrueDrive records a hash for the drive's state, currently 0xa441e36ef83a40f8, alongside kIdleFrames, kIdleCpu, another end hash 0x6f8df4f86d12789a, kIdleInstructions and the 1016237 count. A freshly formatted disk's header now carries the shifted spaces, so the drive's recorded state changes. That one value has to be recorded again; it becomes 0x7e8ee0eca6af661e. The host CPU, frames and the other kTrueDrive fields stay as they are, since the host side doesn't change.

I'm not loosening the check or skipping the true-drive trace, because the point is to pin the new header bytes. The file's header comment lists each time values were re-recorded for a legitimate workload change, so I'm adding this one to that list. I also need to confirm that the soft-drive trace, kSoftDrive, doesn't move. That would show the header change touches only the true drive's disk image.